Today the game always plays whatever project main.ini names. An author who is writing a project can't point the program at their work-in-progress folder, and a player can't pick one of the other projects they have installed. They first have to edit main.ini. I want two things. First, a way to say on the command line which project to play, either by a folder that holds game.ini or by the name of a project under Projects. Second, a way to list the projects that can be named. A name that matches nothing should fail clearly and list the places that were searched.

Right now main() works out the front end, the key script and the transcript first. Only after that does it look for the game root with FindGameRoot, print where it searched if nothing is found, and exit with 2. The root and state folder then go into either HeadlessOptions or InteractiveOptions. Nothing carries a project choice, so the shell falls back to main.ini. The parser will gain --project and --list-projects, the app layer will gain FindProject and OfferedProjects, and both option structs will gain an optional ProjectChoice.

I'm moving the root lookup to the top, just after the early return. Both listing and resolving a project need the root, and --list-projects should print and return 0 before any front end or key script comes into play. A bad --project should fail in the same place and the same way as a missing root: print each folder that was tried, then exit with 2. That way the player isn't dropped into a game they didn't ask for. I resolve the project here rather than handing the raw string down to the shell, so the error text stays next to the root's error text and the front ends only ever get a resolved folder. When --project is empty, project stays nullopt and the existing main.ini behaviour should hold. StateFolder still runs after the front end is chosen, so listing projects doesn't need it.

Edge cases: a value containing '/' is treated as a path only and never falls back to a name. "." and ".." are also paths. A bare name that exists relative to the working directory is tried as a folder first. Tests should check four things: the listing prints the user's projects before the game's, sorted by name; an unknown name exits 2 and lists both Projects folders; a path to a folder without game.ini fails; and the chosen project reaches headless play.